The info label about Advanced Settings on the profile tab says only that they need "Q7XX SW PCS 6A or higher". Users can't tell which handset software qualifies. The label should name the exact software builds and levels that support these settings, and the test should expect that new wording.

The profile tab test checks the text of the `lblInfoAdvancedSettings` label exactly. At present it expects "Info: \"Advanced Settings\" are only available in Q7XX SW PCS 6A or higher." That wording is vague. It says neither which software numbers count nor that the requirement is a feature level. The wanted text names the Q7XX handset, the software versions 62018400 or 62018700 of PCS 06A or newer, and the levels (6 or 7). The label text itself probably lives in the form definition or a translation source, and that needs updating so the test and the UI agree.

The test keeps its exact-match EXPECT_EQ rather than a looser substring check. The message is user-facing, and any drift in it should fail loudly. The new string is long, so I split it across two adjacent string literals. The escaped quotes around Advanced Settings and the single space at the join must come out exactly right. The other assertions in this test stay as they are.